When a mesh contains a triangle with no usable tangent frame, the tangent-space normal bake writes NaN or other garbage into the normal map. This happens with a zero-area triangle that still gets drawn because of rounding, or with an upright face. Those pixels should instead come out exactly like pixels no triangle covers: the flat normal (0.5, 0.5, 1), with the hit set to the pixel centre clamped to the grid. This must hold on both the CPU and the simulated GPU path. Without it, one degenerate face poisons the baked map.

In `bake_tangent_normal_kernel`, a pixel whose claim is 0 or past `triangle_count` gets the flat normal. Its hit is its centre clamped to `last_x` and `last_y`. Every other pixel goes through the full frame computation. It builds `n_mesh` and `t_mesh`, samples the field normal, takes `b` as their cross product, and normalises the projected vector `v`. `v` then goes straight into `out_x`, `out_y` and `out_z`. Nothing checks that `v` is actually a unit vector.

The cases that break are triangles the rasterizer still draws. If three distinct corners lie on one line over a line of pixel centres, rounding leaves the coverage determinant nonzero, so the pixels are claimed. The face normal is then 0/0. A triangle with two corners in one place is not drawn at all, so it is not a problem. An upright face over the same line has a proper unit normal, but its tangent is (1, 0, −f.x / f.z) with f.x = f.z = 0. Thin triangles can also have lengths that vanish in float. In every case `sycl::normalize` divides by a length that is zero or not finite, and the output is NaN or worse.

I could try to reject such triangles up front by area, or by checking the face normal. That would mean listing every way the frame can fail, and the thin-triangle underflow makes that list hard to close. A cheaper and more complete test looks at the result. After normalising, I compute `dot(v, v)`. A real unit vector lands within a few ulps of 1. I write the test as `!(length_squared > 0.5f && length_squared < 2.0f)` so that NaN also fails it and takes the fallback. The fallback must write exactly what an uncovered pixel gets, hit included. So I move the flat write into a `bake_flat` helper and call it from both branches. That keeps the two paths from drifting apart.

Edge cases for the test. The last column's centre, `column + 0.5`, exceeds `width − 1`, and the last row's likewise exceeds `height − 1`, so the expected hit has to use `std::min` with those limits. The row case puts one corner at 1e-30 from the grid edge, next to one outside the grid at −0.2. On a 14×3 grid, row 1's centres sit at y = 0.5 in the unit frame. The column case uses a 16×8 grid with every x at 0.46875, which is column 7's centre. The upright case reuses the row line but lifts one corner in z, so the face normal is fine and only the tangent fails.

On the test side, I add a parameterised `FramelessTriangle` suite on top of `CpuAndGpuTest`. It has one triangle per mesh, a zero field, `height_scale` 0.02, and output buffers prefilled with −1 so that any unwritten cell shows up. It runs each case on both `Device::cpu` and `Device::gpu`. The test name generator builds a `std::string` from the case name, so the file needs `<string>`. A `PrintTo` keeps failure output readable.

The test must pin down `status_done`, and then every pixel of the grid, drawn or not. For each one it checks x = 0.5, y = 0.5 and z = 1.0 exactly, and a hit equal to the clamped centre. Checking every pixel matters because I don't know precisely which centres the rasterizer claims for these slivers. Exact equality also catches a NaN, which a tolerance comparison could let through.